When the outlay import posts attachments into batches, nothing outside the poster learns what was actually posted or what went wrong. The only sign is a passing message such as "Matter ... not found!!!". We want a per-run record of every outlay line, with its matter, debt, band, amount, codes, batch and fee earner, plus the exceptions met: missing matter, missing diary entry, and a debt in no band. That way a run can be reviewed and totalled afterwards, the same way fee imports are.

Today BatchPosting posts each attachment in its own transaction. It looks up the matter, prices the line with selectBandAmount, falls back to fee earner "ADM" when no diary record exists, and reports problems only through say(). selectBandAmount returns an amount, not which band matched. So a "no band" case (priced at the fallback) cannot be told apart from a real band, and nobody can report on it. I'll split out selectBand, returning 1 to 5 or 0 for none, so the band is known. I'll keep the band in att_.band, reset to 0 before each matter check.

The observer must only hear about lines that really landed in the database. A failed or retried attachment must not leave phantom lines in the record. So I'll collect the lines and exceptions in att_, which is already reset for each attachment, and flush them in tellObserver() only after ctx.commit() succeeds. Lines are gathered only when an observer is set. To mark a line's batch as new, I'll track createdThisRun_, a set kept for the whole run rather than per attachment. A later attachment can add to a batch an earlier one created, and that batch should still read as new. Debt stays empty when the matter is missing. Tests should pin down three things: no observer calls for an attachment that fails to commit; band 0 with a NoBand exception; and a new batch flagged on every line across attachments. The importer needs a pass-through setObserver.